The window benchmark only measures how long the application takes to map its top-level window, and draws a comparison with xmessage and with a copy of the application that has no configuration. That is not what the user experiences, and it says nothing about whether our start is slower than WebKitGTK itself. I want it to time when the page's first script runs and when the page has drawn, against the smallest possible GTK 4 + WebKitGTK program showing the same page. It should also cover fresh-home launches, and how long a second launch takes to hand over and exit. An optional PROGRAM argument should let another build be compared.

Today launchOnce subscribes to SubstructureNotify on the root window and takes the first non-override-redirect MapNotify as "shown". If asked, it then busy-loops on oneColour every 5 ms until the window is not one colour, and kills the process group. The programs are the build's vantorel, a copied bundle with an empty Info.plist, and xmessage. Every launch shares scratch/home, and the only verdict is whether the median time to map the window is within 1000 ms. A mapped window is a weak proxy. The no-configuration copy only isolates the bridge, and xmessage says nothing about the cost that WebKit brings with it.

For "first script" I want a signal from inside the page that does not depend on the application's own bridge, because the baseline program has none. I will open a non-blocking TCP listener on 127.0.0.1 with an ephemeral port, and inject a script right after `<head>` in a copy of the bundle's Web/index.html. The script does a no-cors fetch to that port, with the error swallowed. If there is no `<head>`, it goes at the start of the file. Both programs load the same patched file, vantorel through its copied bundle and the bare program through a file URL, so they are measured on identical content. Before each spawn I drain stale connections with an accept loop, so that a late request from the previous launch is not credited to the next one.

For "drawn", calling XGetImage every 5 ms over a 1920x1200 window competes with the program being measured on the same X server. So I will dlopen libXdamage next to libX11 and create a raw-rectangle damage object once the window maps. Then oneColour runs only after a DamageNotify or on the map itself. One loop polls both the X connection and the listener, and it ends when both script and drawn are known or after 60 s. Failing to reach either now counts as a failure, and the program exits non-zero. The map time is still recorded along the way.

Caches matter a lot for WebKit, so each round runs both programs twice: once with a shared home that the warm-up round fills, and once with a fresh home per launch, which is deleted afterwards. launchOnce now leaves the process running and returns its pid. In warm mode I can then start vantorel a second time while the first is alive, and time how long it takes to hand over and exit. A 10 s cap applies, with SIGKILL and -1 if it is exceeded. `vantorel --version` serves as the floor for process start and exit. Only after that does the caller stop the group.

The output becomes a table per mode giving script, drawn and shown medians. A ratio row divides vantorel by the bare program, with the target that first script and page drawn are at most 1.00. The handover line shows its median against a 300 ms target, or says that it did not exit. PROGRAM, the optional second argument, replaces the binary that is copied into the bundle, while the share files still come from the build. The bare_webview program must exist under the build's bench directory, so the build needs a target for it, and that still needs a look. The fixed HOME moves from the environment into each launch.

To check it, I would run it against the build and confirm four things. The beacon port gets hit once per launch. Drawn is never earlier than shown. Removing `<head>` from the page still works. A PROGRAM that never draws should make the run stop with the 60 s message and exit status 1.